The file helpers give no portable way to get a file's size, tell whether a path is a folder, check whether two paths name the same file, or read and set a file's modification time. Add these queries. Also make whole-file reading fail cleanly, rather than throw, when memory runs out.

Today this header only offers ReadRegularFile and the ReplacingFile writer. Callers that need a file's length, a folder check, or a file's timestamps would each have to call stat themselves. ReadRegularFile sizes its buffer straight from st_size. A file within maxBytes can still be too large to allocate, and then the string constructor throws std::bad_alloc out of a function that promises an optional. I will resize the buffer inside a try block, close the descriptor on failure and return nullopt. The header comment then lists too little memory as a reason for none.

FileSize returns -1 for a missing path or a folder. IsSameFile compares device and inode, so links and "./" match. SetModificationTime uses utimensat with UTIME_OMIT for the access time and whole seconds for the modification time. Tests should cover: a folder returns -1, a missing path gives nullopt, and a set time reads back exactly.